Three separate test helper sets each define their own copies of reading a whole file, writing a whole file and making a temporary directory. They differ slightly in behaviour and in naming, with ReadWholeFile/WriteWholeFile in one place and ReadFile/WriteFile in others. The settings unit tests, the gamesim end-to-end tests and the keldor end-to-end tests should all use one shared set of these helpers under one naming.

Right now the settings test header defines inline ReadWholeFile and WriteWholeFile, which use binary mode and do not create parent directories. The gamesim helpers declare their own TempDir, WriteFile, ReadFile and Exists, with the definitions in a .cc file. Those open files in text mode, and WriteFile there creates parent directories. The keldor e2e header has yet another inline ReadFile, WriteFile and TempDir, and its TempDir throws if mkdtemp fails. Because of the drift, the same helper behaves a little differently depending on which test calls it. I'll move them all into the shared test_support.h under keldor::testing and have each helper header include it.

Renaming to ReadFile/WriteFile keeps the e2e call sites as they are. The settings tests then change their using-declarations and calls. That covers this file, its sibling, the sync test and the helpers inside SettingsTest. The gamesim and e2e namespaces pull the names in with using-declarations, so their callers stay put. I still need to check that the shared WriteFile writes in binary mode with trunc and creates parent directories. One settings test needs a write into a non-directory path to fail: the test writes "plain" as a regular file and then expects saving to plain/servermanager.con to report ENOTDIR. If the shared WriteFile creates parent directories, that test depends on what SaveSettingsFile does, not on WriteFile, so it should be unaffected. The empty-file case must still produce a zero-byte file.